Several lines in the preview pane tests are too long: the one-line `Repaint` helper and an assertion message in the symbol-placement test. The same goes for other test and source files. They should be rewrapped to the project's line-length limit so the code reads and diffs cleanly, with no change in behaviour.

In the PreviewPane fixture, `Repaint` is a one-line body that calls `View().RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE`. In TheSymbolFillsTheLargestSquareInTheTopLeftCorner, the `ASSERT_EQ` comparing `PixelAt(x, y)` against `kBlack` or `kWhite` carries its `<< px << "," << py` message on the same line. Both run past the width the rest of the code keeps to. Related files with similar long lines are probably being rewrapped the same way.

I break lines only and change no logic. `Repaint` becomes a braced multi-line body with the same flags. The streamed diagnostic moves onto a continuation line with the usual four-space continuation indent. I don't rename or restructure anything, because that would mix a formatting pass with behaviour changes. No new test is needed: the existing tests must still compile and pass unchanged, and that shows nothing but whitespace moved.